Passing a keyword argument whose name is a Python str containing lone surrogates to the property-setting call currently fails with a confusing encoding error from the string conversion. It should fail like any other unrecognised name, with the usual unknown-property error that shows the key.

Right now parse_all checks that each key is a str and then calls nb::cast<std::string>(key). That cast needs a UTF-8 encoding, and a str holding lone surrogates has none, so it throws from inside the conversion instead of giving our own property diagnostics. No real property name can contain surrogates, so such a key is just another unknown property. I plan to use values::to_str from py_values.h, which probably returns an optional UTF-8 view, and treat an empty result as unknown. For the message I use the repr of the key, which escapes the lone surrogates, so building the text cannot fail the same way.

The name becomes a std::string_view into the converted string. I still need to confirm that parse_kind, parse_callback and parse_layout accept a string_view, and that the view stays valid for the whole loop iteration. A test should pass a key such as "\ud800" and expect a ValueError with the unknown-property message. A second test should check that ordinary keys are still parsed as before.